Right now a staged download is checked against the release list once. If another program writes into it between that check and the moment it replaces the installed file, the altered bytes still get installed. The update should detect this and refuse to install a download that no longer matches the list, while not rehashing files that nobody has touched.

Today the Platform interface can only tell whether a file exists and how big it is. Installation::Commit checks that no target is held open and then renames each staged DownloadPart over its target. Nothing ties the bytes that were verified to the bytes being renamed, so there is a gap between the check and the use. Hashing every download again at commit time would close that gap, but it would double the cost on large files. Instead I want a cheap per-file stamp made of the size, the modification time and, on POSIX, st_ctim, which no program can set back. When the stamp is unchanged, the file is treated as untouched. When it differs, only the bytes can decide, so I compare the size and the SHA-256 from release::Expected and raise NotAsListed on a mismatch. A stamp that is absent, meaning the file is gone, also fails. Windows gets only ftLastWriteTime, used for both times.

Every Platform implementation needs fileStamp, and that includes the test fake. The state of checked files must be cleared in BackUp along with the rest. The caller that verifies downloads probably has to record them, which still needs a look. A test should write to a staged file during checkReplaceable and expect the not-as-listed error. It should also cover a rewrite with identical bytes, which should pass.